Zlib failures, whether compressing or decompressing, currently surface as two codec-specific exception types that live in the codec module. Callers have to know about both. Other modules' errors should also be catchable through one common family. Callers want a single shared error type that says which library failed, keeps zlib's code, and tells whether retrying could help. Every test that expects a zlib failure should check for that shared type.

Today the zlib stream wrappers (Deflador::Falhar, Inflador::Falhar and Inflador::Descomprimir on empty input) throw ErroCompactacao and ErroDescompactacao from codec/erros.h. The memory limit in DescompactarParaMemoria throws ErroDescompactacao with Z_MEM_ERROR. In this test file, UpdateSeQueNaoEhZlibLancaOErroDoCodec expects ErroDescompactacao when CarregarAplicadas reads an update.se that is not zlib. Splitting by direction adds nothing that callers use. The split also ties every catch site to the codec module.

I am making these throws ErroDaBiblioteca(Biblioteca::Zlib, message, code) from base/erros.h. The file helpers (LeitorArquivo, GravadorAtomico, ContadorProgresso, Progresso) move to base. This test then only needs base/erros.h in place of codec/erros.h, and it expects ErroDaBiblioteca. The codec tests should also pin that biblioteca() is Zlib and that Transitoria() is false, since the same bytes fail the same way again. The message and code should stay the same between the file path and the memory path. The test for a table without a required field should also still name the missing field.